Saving settings into an INI file that was edited by hand changes more than the user changed. If a file uses lone CR line ends, it is read as a single line, and the save appends a second full set of keys. If a section header is followed by extra CRs, it loses one of them on every save. A key whose value did not change is still rewritten, so the blanks around "=" and a trailing blank disappear. A save should leave every untouched line byte for byte as it was, whatever line ends the file uses.

Today `Parse` picks a single `lineEnd_` for the whole file. It looks at the first '\n': if a '\r' comes before it, or there is no '\n' at all, the file is treated as CR LF, and otherwise as LF. Lines are then split on '\n' alone, and one trailing '\r' is chopped off each. `ToBytes` writes every header and line followed by that one `lineEnd_`. A file with only CRs therefore has no '\n', so it becomes one huge line that matches no section header, and any key the settings write gets appended a second time. A header followed by "\r\r" and then LF keeps one stray '\r' in its text, and the other is lost on each round trip. A file that mixes endings is normalised to one style on the first save.

I want every line to remember its own end. The scan will stop at either '\n' or '\r'. A '\r' directly followed by '\n' counts as one two-byte end, and anything else counts as one byte. That end is stored on the `Line` and, for headers, on the `Section`, so the header needs its own field in the struct. `lineEnd_` stays, but it now means only the end to use for lines we add, taken from the first line end actually found. If the file has no line end at all, it stays CR LF. In `ToBytes`, an empty stored end falls back to `lineEnd_`. That covers lines created by `SetValue` and the final line of a file that does not end with a line end. The same fallback was used before, so that case behaves as it does now. A "\n\r" pair becomes two line ends, which is what an editor would show.

The second cause is `SetValue`. It always replaces the line with key, "=" and the new value. Instead, I will leave the text alone when the value already reads back as `oneLine.trimmed()`. I will use the existing `ValueOfLine` for this, which probably trims the text after "=". I need to check that it agrees with how values are read elsewhere, or a changed value could be skipped. Integers have the same problem at a higher level: "0x0A" reads as 10 but is not the text "10". The integer writer in the settings code therefore has to check whether the stored text converts to the value. It reads twice with two different defaults, so that a garbled value that merely falls back to the default still gets rewritten.

I considered normalising to one detected style and only fixing the CR-only detection. I rejected that, because a mixed file would still change on every save, and the goal is that a save changes only the lines whose values changed.

The test should build a settings file and edit it by hand. It should use "BSize = 0x0A", a header followed by extra CRs, a padded title, and a face name long enough to be cut. It should then run the check with CR, LF and CR LF endings. The first save may only shorten the cut face name. A second load, one changed value and a save must differ from the first save in that one line only.